When a message box or a yes/no question appears, a barcode scanner that is still typing sends its trailing Enter straight into the box. That keypress answers or closes the box before the user has seen it, and a question can be answered with its default button without anyone deciding. Boxes should ignore keys that arrive right after they appear and respond normally once a short pause has passed. A test should prove this without depending on how fast the machine is.

Right now WidgetDialogs::message and question build a QMessageBox, set the text to plain, and call exec. An Enter that arrives once the box is up goes to its default button. A scanner behaves like a keyboard, typing characters and then Enter, so an Enter that was still in flight when the box opened confirms it. I want the box to drop key input (KeyPress, KeyRelease, ShortcutOverride and Shortcut) for a fixed pause after it is created. I'll do this with a small application-wide event filter that lives on the stack next to the box. The filter only swallows events whose target is the box's window handle or a widget inside the box, so keys meant for other windows still arrive. It will not use a timer or delay exec. It will compare an injectable clock against the moment the box was made. The pause is WidgetDialogs::KeyPause, and the clock is a public `clock` member. When that member is empty the filter falls back to QDateTime.

The test sets the clock itself. It types "4711" and sends Return and Space while the clock has not moved, so all of them are dropped. It then sends a keypad Enter at KeyPause − 1 and checks that the box is still open. At exactly KeyPause a Return closes it. It runs the same sequence for message and for question, so the test also confirms that the Enter after the pause closes the question. The key events go to the focus widget, or to the box itself when nothing has focus. Since the clock is the test's own, the result does not depend on machine speed.